The dialog keeps its own private table of the default (bold) item for each selection group: device mode, DAA, ringer frequency, make/break, aux audio and dialing. The selection-group logic already holds the same facts, so the two lists can drift apart. The dialog also reaches into the menu through a free helper that belongs to the menu dispatcher. I want the dialog to take each group's default from the one shared selection-group definition and to open pop-ups through the menu itself, so there is a single source of truth. Opening the device must mark the same defaults as it does today.

Today OpenDevice walks a local kDefaultItems array, pairing each popup path with a menu id, and calls MainMenu::SetDefaultItem on tvx::PopupAt(*menu_, path). OnDriverEnabled and the keypad-beep check in step 10 also go through PopupAt. PopupAt lives in the dispatcher and looks at path.depth to decide between SubMenu with one position or with two. That makes the dialog depend on dispatcher internals for simple menu navigation, and it keeps the default items in a second place next to the selection groups that the dispatcher already uses.

My plan is to loop over tvx::kSelectionGroups and use each group's popup and defaultId. The dispatcher's Popup already hands a PopupPath straight to host_.Menu().SubMenu, so SubMenu presumably accepts a PopupPath directly now. That lets me drop PopupAt and call menu_->SubMenu(...) in all three places. I could keep PopupAt as a thin shim, but then there would be two ways to do the same thing. The header change in the dispatcher removes its declaration anyway, so every caller has to move.

The main risk is order and content. kDefaultItems was marked in a fixed order of six groups. kSelectionGroups needs a look to confirm it covers the same six popups with the same default ids: kIdModePhoneLine, kIdDaaNormal, kIdRinger25Hz, kIdMakeBreak39_61At10, kIdAuxCodec and kIdTonesDial. If it holds more or fewer groups, the bold marks change. I also need to check that SubMenu with a PopupPath handles both depth 1 and depth 2 paths the way PopupAt did, since some groups probably sit one level deeper.

The MenuIds include moves: this file now takes SelectionGroups.h, and other files pick up res/MenuIds.h and device/logic/CommandCodes.h, so I have to check that kIdKeypadBeep and kPopupMisc still resolve from here. A test should open the device and confirm that each selection group's default item is bold, that keypad beep is checked, and that OnDriverEnabled still finds the Misc pop-up.